Today celforge-spr can read, check, export and build sprite files. There is no way to take a sprite apart into editable per-frame pictures and then rebuild it from them, and no way to get a small preview image for a file manager. Users want to unpack a .Spr into a folder, retouch it, and build it back. They also want mirrored directions filled in from existing ones and a first-frame thumbnail. A file that is unpacked and rebuilt unchanged should come back byte for byte.

The top-level dispatcher in RunCelforgeSpr recognises info, check, export and build, and anything else falls through to UsageError with "unknown command". The kHelp text lists only those commands. The new behaviour needs two new commands: unpack (FILE.Spr -o FOLDER, with --keep-key and --force) and thumbnail ([-s SIZE] FILE.Spr OUT.png). Build also gets a --from FOLDER mode and a repeatable --mirror DEST=SOURCE. RunUnpack and RunThumbnail are declared next to the other Run functions in the commands header. Their bodies live in their own files, so here I only add two dispatch lines and extend the help. The summary line becomes "Reads, checks, exports, unpacks and builds". I add a build --from usage line, and unpack and thumbnail entries with one-line descriptions in the same column style.

I am keeping the dispatcher as a plain chain of string comparisons and not switching to a table. Four existing branches don't justify the churn. Build's direction-name table moves out to be shared, probably with the mirror and folder code, and build.cpp now uses DIRECTION_OPTION_NAMES. Tests should pin down three things. First, unpack followed by build --from gives identical bytes across sprite types and sizes, including the 640x480 limit and a file with zero frames. Second, thumbnail output. Third, "unpack" and "thumbnail" reach their handlers and do not hit the unknown-command path.